The comparison chart's "cost so far" view counts only fees and interest. It leaves out the mortgage insurance that insured offers pay every month, so offers carrying insurance look cheaper than they are. The cost curves, and the title that describes them, should include mortgage insurance paid over time.

Today CostChart::SetOffers builds each offer's cost series with CumulativeCost from the offer's fees, its schedule and the month count. Insurance never reaches that series, so the cost curves and the crossings computed from them by CostCrossings miss it. CumulativeCost is also taking an insurance argument, and ChartOffer probably carries an insurance plan, so here I only need to pass offer.insurance through. Tests that want no insurance pass an empty plan. BalanceSeries stays as it is, because insurance does not change what is owed.

The chart title "fees plus interest paid" is then wrong. It becomes "loan costs plus interest and mortgage insurance paid", which matches the Loan Estimate wording where the fees are loan costs. A test should build an insured offer, for example one conventional plan at 0.5% that ends, and check that its cumulative cost grows by the monthly insurance until the insurance ends and stays flat after that.